When a warm decoder dies while it sits idle in the pool, for example because it was killed or ran out of memory, the pool keeps handing it out as if it were alive. The job sent to it then fails. The pool should notice decoders that have gone away while idle and replace them before it hands out work.

Right now DecoderPool::take locks, calls forget_if_forked, and then picks decoders from idle_ by the share each one saves most on. Nothing checks whether a connection in idle_ is still alive. An idle decoder has no reason to write to us, so any readable data or a hang-up on its socket means it has ended. I want a cheap, non-blocking test on DecoderConnection that polls the connection with a zero timeout for POLLIN | POLLRDHUP. The decoder counts as still there only when poll returns 0. A poll error is also treated as gone, which is the conservative choice.

I run the sweep inside take, under the lock and right after forget_if_forked, and drop the dead entries with std::erase_if. This way the normal path probably starts fresh decoders for whatever is missing, though I should confirm that take does this when idle_ runs short. I prefer checking at take over waiting for send_job to fail, because by then a job would already have been lost. A test should kill an idle decoder, then call take, and check that the dead decoder is not handed out and a working one is.